While a download runs, other programs can still reach the drive. Udev's CD prober, a mount, or another tool can open the same node, and the kernel keeps polling for media, so stray commands land in the middle of a transfer. A download should hold the drive against other programs. When another program already has it, the user should be told which node is busy.

Today the backends open the drive with the port's plain Open for both listing and downloading, so nothing keeps other programs out. I'm giving DevicePort an exclusive open for downloads. The Linux port opens the generic node with O_EXCL and also claims the drive's block device, and on EBUSY it reports which node is held. Listing keeps the plain Open, because an exclusive open there would get in the way of others for no reason. The backends pass the busy node to NoteOpenFailure and refuse commands with a held-drive message. The base class falls back to Open, so other ports still work.

The fake port in the tests needs an override so tests can act out this path. It records every exclusive attempt in `held`. A path listed in `heldElsewhere` fails with EBUSY and the busy node's name, and is still counted in `opened`. Any other path gets its busy name set and goes on to the normal Open. Tests should check that downloads ask for the exclusive open, that listing does not, and that the EBUSY case surfaces the named node.